Every time the corner window lays itself out again (a resize, a language change, a zoom), the last corners of the list, U to Z, lose their values. All 26 corners, A to Z, and the numbers typed for them should survive any new layout.

Right now `layoutInputs` first calls `SetupPointListGrid` with the column, top and height. That probably gives the grid the point list's usual row count, which a test comment puts at 20. Only afterwards does it set the row count back to `MaxPolygonCorners + 1` and write the letters A to Z into column 0. Cutting the grid to fewer rows and then growing it again throws away whatever the dropped rows held. So the corners beyond that count come back empty after every layout.

Re-adding rows afterwards cannot fix this, because the data is already gone once the grid shrinks. I would rather have the setup take the wanted number of corners, so the grid never drops below `MaxPolygonCorners` rows. I am assuming it then also writes the row letters itself, which lets the letter loop and the extra `setRowCount` go. The other places that set up a point list grid need a look, so they keep their own count. The test fills all 26 corners, then resizes, lays out again and zooms. It should check that there are 27 rows, that `Cells(0, 26)` is "Z", and that the values in rows 21 to 26 are still there.